The grading benchmark's paper fixture still writes the student folder into the process-wide run state. Graders now take their log sink and student folder from the grading context. The benchmark should build its own per-run state and wire it into that context. Otherwise its logging no longer reaches a folder the benchmark controls, and it stops matching how grading actually runs.

Today the benchmark's Paper struct points nv::runState().KsPath at its temporary directory and leaves the GradingContext without logs or a student folder. The project is moving from a global RunState to a RunContext owned by whoever runs. The shared grader test fixture already holds a RunContext member, sets run.KsPath, and points ctx.logs at run.logs with ctx.KsPath set. The benchmark should follow the same pattern instead of keeping a global that may no longer exist.

I'll give Paper a RunContext member, declared before ctx. The ctx.logs pointer refers to it, so the member order matters for lifetime. I'll set run.KsPath and ctx.KsPath to dir.path(), and include run_context.h in place of run_state.h. There is no reset call to drop here. The benchmark's numbers shouldn't change. Any error logging should now land in NVScore.log under the temp dir through run.logs.